When the server answers HEAD without an ETag, the weak-tag guard before a write compares the kept tag against an empty one. It then fails every pass as if the file had changed. The guard should instead get the file's tag as a listing reports it. If the server gives no tag at all, that should be its own clear error.

The listing reader should also become stricter in some places and more lenient in others:
- It should accept legal XML it now misreads: prefixes containing "-" or ".", and blanks before a closing tag's ">".
- It should refuse blocks that describe nothing, and collection markers it cannot read, rather than treating the entry as a file or as deleted.

Today `tag_guard` handles a weak kept tag through `current_etag`, which relies only on the HEAD's ETag header. Some servers send no ETag on HEAD but do report `getetag` in a PROPFIND. The kept tag came from that listing, so it never matches an empty one. I want a depth-0 PROPFIND of the single file, read with the same block logic the listing uses, so the tag means the same thing in both places. The current PROPFIND setup sits inline in `list_folder`: the method, URL, Depth, Content-Type and `answer_limit = client.listing_limit`. I'll move it into a small `propfind` helper taking the depth, so both callers share it, including the time limit. Likewise, the "no multistatus" check on an empty block list moves into `answer_blocks`, because a login page is no answer about one file either.

The file read, `read_file_answer`, takes the folder to be everything before the path's last slash and runs `read_block` on the single block. It refuses more than one block, and refuses a block whose entry is missing or names another path. Going through `read_block` rather than a dedicated reader keeps the href normalization, the base segments and the described-checks identical to the listing. `stat_remote_file` wraps it and treats any status above 299 as failure. On the caller's side, a folder reads as "none", and a file with an empty tag is an error, which I'll handle in the ETag code.

Reusing `read_block` for one file makes its blind spots matter more, so I'm tightening them. `check_described` rejects a non-2xx own status and a resource type reported only under a non-200 propstat. It still accepts a block where no propstat reports at all: only its own status, or properties only under a 403. Such a block says nothing, yet it reads as a file with an empty tag. I'll add a none-of-`reports` rule. It also catches blocks with no propstat at all, which I think is right, since they describe nothing.

Collection detection has a similar gap. If the collection element holds text, or an attribute holding ">", `init_collection_regex` finds nothing, and the folder reads as a file and then as deleted. I'll keep the text `reported` returns for the collection. When that text is non-empty but the pattern misses, the block becomes an error.

On names, `(?:\w+:)?` misses legal prefixes like "a-b:" or "a.b:", and also a name with two colons. I'll introduce `element_name`, which allows a prefix of anything up to the last colon, stopping at a blank, "/" or ">". It will be used in `prop_opening`, `prop_template`, the response pattern and the collection pattern. The closing tags in the prop and response patterns gain `\s*>`, as the collection pattern already had. `is_plain_href` currently refuses "<" to catch CDATA, but as I understand it the outline already refuses markup inside an href, so I'll drop that test and keep the blank check. That assumption still needs a look at the outline code.

Tests should pin down several cases:
- Prefixes with "-", "." and double colons, and blanks before ">" in closing tags, all parse.
- A block with only a 403 propstat, and one with only its own 200 status, are rejected.
- `<D:collection>x</D:collection>` is an error, not a file.
- The single-file answer is refused when it has two blocks, another path's block, or an HTML body.
- A HEAD with no ETag falls back to the PROPFIND tag.
- A file with no tag anywhere gives the "tells no ETag" error rather than "server changed".